The command-line tool handles only Ctrl-C gracefully. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it outright, possibly in the middle of writing a unit, such as during a firmware update. All three should be treated alike: the first asks the tool to finish what it is writing and then stop, and a second cancels at the next safe point. The exit status should also be truthful. Failed writes to stdout or stderr, including closed standard streams, should not go unnoticed, and a run ended by a signal should look that way to whatever started it.

Today main handles SIGINT by hand. It creates a file-level pipe and hooks its read end to a QSocketNotifier. The onInterrupt handler calls interruptedCli->interrupt() and writes the returned count into the pipe. The notifier reads that byte and prints cli.interruptNotice(byte). Nothing else is covered: SIGTERM and SIGHUP keep their default action and end the process wherever it is. Nothing is installed on the inventory-only path either, and that path returns reader.run(arguments) directly. At the end, main flushes out and err and returns code without checking whether anything reached its destination. If stdout is a closed pipe or a full disk, the tool can report success having printed nothing.

The GUI side is gaining the same behaviour. A logout or closed terminal is routed to a "quit when finished" on the configurator, so a firmware update or store in progress completes first. The CLI should match that. I am moving the signal handling out of this file into a small shared piece under cli/. It installs handlers for SIGINT, SIGTERM and SIGHUP with the same atomic-plus-self-pipe design and reports the interrupt number through a callback. main then only supplies the lambda that prints cli.interruptNotice(interruptNumber) and flushes err. That keeps async-signal-safe code in one place instead of growing this file's globals to three signals. interruptNotice itself is being reworded elsewhere. It now names the work and the unit's serial and says "Finishing … before quitting" or "Canceling … at its next safe point", which fits all three signals better than the old Ctrl-C-only text. The second-signal hint still says "press Ctrl-C again", which is probably acceptable for a terminal user.

Three related exit-path concerns go with this. First, before QCoreApplication exists, the tool should make sure fds 0 to 2 are open. Otherwise, if the process was started with one closed, the signal pipe or a database file could land on descriptor 1 and receive our output. Second, both return paths, the reader and the full run, should go through one check that flushes out, notices a write failure, reports it on err where possible and turns a zero code into a failure. The recorder notices are written before that check, so they count too. Third, after the final flush, if a stop signal was received, the tool should restore the default action and re-raise. A shell or service manager then sees termination by that signal rather than an ordinary exit code. Because of that, code is no longer const.

Edge cases need care. A signal that arrives before cli exists, and a second signal while the first notice is being printed, should both be handled. stderr may be the broken stream itself, so reporting the failure must not loop or hang. SIGPIPE may also need attention, and I still need to check how it is handled. The re-raise must happen only after the recorder has had its waitUntilWritten, so queued inventory rows are not lost.

Tests should pin these down. SIGTERM during a simulated fleet run should finish the current unit, print the "Finishing" notice and end with SIGTERM status. A second signal should cancel instead. With stdout closed or redirected to a failing sink, both the inventory-only path and a normal run should exit non-zero. A run with no signal should return its ordinary code.